Several test helpers each build their own temporary directory with hand-rolled mkdtemp code. Some hard-code /tmp, and they handle failure and cleanup in different ways. I want one consistent way to get a per-process or per-test scratch directory, so all the tests behave alike and the copies stop drifting apart.

EnterDataDir in this dmnet helper has its own copy of the pattern. It keeps a static string, builds a "dmnet-XXXXXX" template under temp_directory_path, copies it into a char buffer, calls mkdtemp under ASSERT_NE, and registers an atexit remove_all. The dmcore DataDir does the same but aborts on failure. The engine helper goes through testnetz::neuesVerzeichnis. The print and msgtext fixtures hard-code /tmp. Keeping these copies in line is tedious, and they already disagree on error handling. I'll pull the once-per-process "create, remember, remove at exit" logic into a shared tempdir header, which takes just a prefix. EnterDataDir then only changes into tempdir::ForProcess("dmnet"). I'll also add the tempdir include, because this file now calls tempdir::ForProcess.

The per-test fixtures get a matching Make/Remove pair. neuesVerzeichnis goes away, and the Umgebung constructor takes a prefix instead of a pattern, so its callers need updating. One behaviour to check: inside a void function, ASSERT_NE only returned from the helper, while the shared helper will probably throw or abort on failure. That is arguably better. A test should check that two ForProcess calls with the same prefix return the same existing directory, and that Make returns a fresh one each time.